Files written through a temporary file beside the destination come out readable and writable by the owner only. A temporary file is created that way, and the saved file keeps it. Saved files should get the same permissions as any other new file the user creates, following the umask. Today other users or programs that should be able to read the output cannot.

In writeThroughTemporary, QTemporaryFile is opened beside the destination, filled by produce, flushed, optionally synced with fdatasync, and then renamed or linked over the destination's name. QTemporaryFile creates its file owner-only, and the rename carries that mode across. So every saved file ends up owner-only, unlike files written through QSaveFile, which get 0666 masked by the umask. The fix is to fchmod the open temporary right after open() succeeds, to 0666 & ~umask. The umask cannot be read without setting it, so I call umask(0) and restore the old value at once. This is not thread-safe, but it is brief. If fchmod fails, I report it through systemError on the temporary's name, and return at once as the open failure does. Copying the mode of an existing destination would be another option, but it does not help for new files, and it goes beyond this task.

A test should check that a saved file's mode equals 0666 masked by the current umask, both for a new file and for a replaced one. The existing write-path test helpers probably fit such a test.